Editing a channel changes fields the user never touched. When the dialog, a grid cell or a paste edits one field, every list field whose stored value the list does not offer is saved as that list's first entry. This happens, for example, with signalling on a radio that lacks it, or with a value above a list's range. Both frequencies are also rewritten. Untouched fields must keep their stored values whichever way the channel is edited.

Some related gaps should be fixed at the same time:
- Text typed for an empty channel that gets no receive frequency is silently lost. It should be refused.
- Rows copied in one language cannot be pasted in the other.
- Scrolling through a grid cell's list should not count as choosing.

Right now LoadChannelForm copies the stored record into `f.v` and then normalises it to what the lists show. It passes ShiftDir, StepIndex and the other list fields through Shown, so an unoffered value becomes the first entry. It folds any bandwidth above 1 to 1, forces the check fields to 0 or 1, and runs RebuildSquelch. The header says this outright: a value a list does not offer "shows, and is stored, as its first entry". Every edit path builds on this form, including EditChannel for grid cells and pasted rows. So one changed field writes the normalised values of all the others back to the record. The transmit box is also recomputed from receive, shift and offset whenever the receive box is not empty, so OK stores frequencies that come from the boxes, not the stored ones.

I want to stop normalising at load for a channel that is already in the table. The form will hold the stored values, and only the user's changes and the rules they trigger will replace them. A list can still display an unknown value as its first entry without writing it back. A new channel is different: it has nothing meaningful stored, so it should start with what its lists show. I'll move the normalisation into a helper that runs only when `!f.exists`. I could instead keep normalising and track every field the user touched, but that means a dirty flag per field and restoring values on OK. Not normalising in the first place is simpler and matches the rule I want to state in the header.

Frequencies need their own bookkeeping. I'll remember the receive and transmit boxes as loaded (`loadedRx`, `loadedTx`), so OK can keep the stored frequencies while neither box differs. The grid and paste set the receive frequency from text, and there the user expects the shift and offset to be kept. I'll add `txFollowsRx` for that case and `txSet` for when a transmit text comes too, because then the explicit transmit wins. The shift list needs a ChooseShift that sets ShiftDir and recomputes the transmit box, but only when the receive box holds a number. The name gets the same treatment: `loadedName` plus KeepStoredName, which puts the name back as loaded so OK keeps the stored bytes.

There is an edge case with empty channels. A field text for a channel that ends up with no receive frequency would be silently dropped, because an empty channel isn't stored. EditChannel should refuse it with a new FieldError, NoChannel. It must be checked with the other texts before any message is shown, as the existing contract requires.

Other pieces change alongside this. ReadPastedRows should accept a list of languages and read the header in whichever language names the most cells. TranslateFieldText then maps list texts from the header's language to the current one, so copied rows paste across languages. The grid's in-place list should accept a value only on Enter, Tab or a pick from the open list. Arrows, letters and the wheel just move through it, so browsing never counts as an edit to a field the user didn't mean to change.

Tests should pin down the following:
- Editing only the name of a channel whose stored signalling, step or bandwidth lies outside the lists leaves those fields and both frequencies byte-for-byte as stored.
- A receive frequency set from a grid cell keeps the shift and offset.
- Setting receive and transmit together honours the transmit.
- Choosing a shift updates the transmit box.
- A new channel gets the lists' first entries.
- A non-empty text for an empty channel without a receive frequency yields NoChannel.
- A paste whose header is in the other language maps its columns and translates its list texts.